When the serial line hangs up or the device goes away, the port stays open on a dead line. Every write fails with another "frame not written" warning, and the read side can keep a thread spinning. The app also never learns that the connection is gone. What I want is for the port to close itself once on a hang-up, whether a write or the reads find it, and to log a single line. The error should be kept, and the loss should be signalled so the window can show the device as disconnected.

Today the only test of a closed master is writeErrorIsLogged. It queues kFind, expects a "frame not written" warning, expects flush(300) to fail, and then closes the port by hand. That is the whole contract right now: a hung-up line is just a failed write, and the port stays open. On the reading side, every read fails at once after a hang-up, so the read timer probably keeps the I/O thread busy and the lock file stays held. I plan to handle QSerialPort's errorOccurred and treat a ResourceError (seen by a write) or a ReadError (seen by the reads) as a lost line. The port can't be closed inside its own call, so the close runs queued. It logs "serial port … lost (…): closed" once, clears the queue, closes the port and emits portlost with the reason. A guard flag stops writeframe, drain and readport from logging again or from touching the dead port.

The test has to cover both ways the loss can be found, so it becomes a data-driven hungUpLineClosesThePort. In one row a frame is queued, and in the other the reads alone have to find it. Both rows should check the following. portlost fires exactly once, and still only once after waiting a little longer. isopen() and sendthreadcreated() are false. errorstring() is not empty and matches the signal's argument. The one warning matches the "lost … closed" pattern. The main window also needs to connect to portlost so it shows the offline state.